Viewing a stored file's contents goes wrong if another operation grabs the link while the file is still arriving. Pressing refresh mid-fetch, for example, can leave the scratch copy on disk and the transfer file open. The contents view should then simply not appear, with nothing left behind. Asking for contents while files are still being sent should be refused with a beep, as other busy states already are.

Today ContentsFetch cleans up only on linkLost. It clears entry_ and removes the scratch file. But the session can be taken over without the link dropping. The listing's refresh, for instance, installs its own reply handler while our onGetFileReply transfer is half done. Nothing notices, so the scratch file stays and the session keeps transferFile open on it. I'll put the cleanup in a private abandon() and call it from both linkLost and the session's handlerInstalled signal. It fires when the new handler is anything other than onGetFileReply or ignoreReply, since those two are what our own fetch moves through. abandon() also closes the session's transfer file, but only when its name matches scratchFile(), so an unrelated transfer is never touched. It returns early when entry_ is empty, so stray handler changes outside a fetch do nothing.

Separately, ContentsClick already beeps while a download is in progress. It should also beep when transfer_.busy(), so the contents fetch can't step onto a send that is still running. A test should slow the simulator's replies, trigger contents, then press refresh. Once the handler becomes ignoreReply and the delay passes, it should check that the view stays hidden, no scratch files remain, and the transfer file is closed.